The tyre force pass looks up the Catmull-Rom profile segments one wheel at a time, even when the four lanes could share one vector lookup. The segment lookup should run for all four wheels at once when their curves allow it. Results must stay bit-identical to the per-wheel path.

Today LookUpSegment works on one double at a time. It clamps x to [x0, xMax], sending NaN to x0. It scales to u and range-checks u before the static_cast to int32, so that a NaN or infinite scale cannot make the truncation undefined. To run it on Double4, I make it a template over T and an index type, and replace the branches with Select. That needs a lane helper that truncates a Double4 to a vector of int32 indices and converts back. __builtin_convertvector does both directions element by element. For a single double, a plain static_cast and an implicit conversion keep the scalar overloads matching.

The clamp has to happen before the conversion: u is selected into [0, last] first, and the comment should say the value must be in the int32 range. The scalar wrapper passes count - 2 as a double.

The caller in ComputeTyreLanes then takes the vector path only when all four lanes share their sampling. A test should show that the vectorised force pass gives exactly the same results as the per-wheel path.